When settings are changed on other threads, the profile hands the table writes to its own thread as queued calls. Qt drops calls that are still queued when the profile is destroyed, and again when the application object goes away before the process-wide profile does. As a result, the workers' last changes never reach the profile table. Every saved change should end up in the table, in the order it was made, even when no event loop runs before the end.

Today a change made on another thread updates the cache right away and records, per key in `persisted`, the state the table should end up in. The actual write happens in a queued call back on the profile's thread. The destructor is defaulted, so anything still queued when the profile dies is simply lost. At process end, QtSql also removes its connections in a post routine when the application object goes, and that is earlier than the process-wide profile ends. The real fix is in the profile code: keep pending changes with an order number and flush them when the profile is destroyed.

This file is the test side. I want a helper that hammers one profile from several QThreads. Each thread writes its own key, a "shared" key, and a "doomed" key. It removes the doomed key every fifth round and in the last round, so the final table should hold exactly the workers' own keys plus "shared". The helper waits up to 60000 ms per thread. If one is still running, I release the unique_ptrs rather than destroying a running QThread, which would abort the process, and return false.

The second helper collects the profile's cached keys that have valid values. The test then compares that map to the table rows after the profile is gone, with no event loop in between. Both helpers need profile.h, and the first also needs QThread, memory and vector. The header only needs a forward declaration of Profile.